Folder templates can be steered by tag contents. While a folder template is expanded, each "\" in it stands in for a folder separator through a fixed marker text, so a tag value that happens to hold that same text is later split into folders as if the template had put a separator there. Whatever a tag holds, it should end up as part of one folder name and never make a new folder level. Names come straight from file tags, so tag text has to stay inside the name it belongs to.

Right now ExpandTemplate puts every value into the text unchanged. The date names are replaced across the whole text with the raw Date, YearMonth, Year, Month and Day strings, and each tag piece is appended as FormatNumberField output for TRCK and TPOS or as lineBreaksToSlashes output for everything else. The folder code first swaps each "\" of the template for the marker text "_~_~DIR_SEPARATER~_~_". Once expansion is done, nothing tells that marker apart from the same text coming from a tag, and that is the cause.

Escaping in the caller after expansion cannot work, because by then template text and value text are mixed. The one place that knows where a value goes in is the expansion itself. So I am giving ExpandTemplate an optional reserved character, and every value it inserts, dates included, has that character turned into U+FFFD. The folder code then marks separators with one noncharacter, U+FFFF, and first replaces any U+FFFF already in the template's own text. The parameter defaults to a null QChar, which means no filtering, so other callers keep the same behaviour; the header comment should say this. To run each value through a small lambda called value, I am renaming the old local to tagValue.

Tests should check that a value holding the old marker string comes out literally in one folder name, and that a value holding U+FFFF comes out as U+FFFD instead of splitting. The same batch of folder-name changes also handles names that start with dots, and very long values with many blanks next to separators, and those need their own cases.